Saving a new file today can silently overwrite a file, or a folder, of the same name. If writing fails partway, for example on a full disk, it can also leave a cut-off file behind. We need a way to create a file only when the name is free, so existing work is never clobbered. The call should come back whole or not at all, and a taken name should give a clear "File already exists" error. Separately, the timed wait should be able to end early on request.

Today this header offers FileExists and WriteBytesToFile. WriteBytesToFile passes a failure back, but it cannot stop it replacing what is there. A caller could check FileExists first and then write, but the name can appear between the check and the write, so that leaves a gap. I want a separate WriteNewFile whose contract is explicit. It never touches an existing file or folder, even one that appears during the write, and the file appears whole or not at all. The header only declares this, so the implementation still needs a look. Probably I write the bytes elsewhere first and then place the file under the name only if the name is still free.

A taken name maps to a new VB-style code, kVbFileExists = 58, in the error header. The test should pin down several cases. A first write succeeds with the right bytes. A second write is refused with kVbFileExists and leaves the content unchanged. A folder of that name is refused the same way. An empty name fails, and so does a missing parent folder. No stray temporary names are left in the folder. I'm also giving WaitTimeOfDay an optional stop predicate, tested after each pass, with an empty default so existing callers keep compiling. That is why `<functional>` is needed.